The C host's follower role stops as soon as its lease is released. The operator can also open a recording episode, and it asks for that episode's end on a different topic than its release, so the end can arrive after the release. Today the follower may quit before hearing it. The episode is then closed only by the robot's stop, and the room may never hear it end. The follower should wait a bounded time for an open episode to end, stay a moment longer so the room hears the end, and report how many episodes ended and whether one was left open.

Right now robot_main watches follower events and only acts on "released". When that arrives after the robot has been active, it copies the "why" text and sets holder_gone. run_follower's wait loop checks holder_gone first and breaks at once, then stops the thread and joins it. Nothing tracks "episode" events. If the operator's episode end comes in after its release, we have already stopped ticking, and the end is never seen or passed on.

The root cause is that release and episode end travel on separate topics with no ordering between them. Breaking on holder_gone alone assumes release is the last thing the operator says, which isn't true. So in robot_main I'll add an "episode" branch. It reads the payload and looks for "\"action\":\"start\"" to set an episode_open flag, and for "\"action\":\"end\"" to clear it and bump an episodes_ended counter. Both are atomics, like the other fields shared with the main thread, and robot_init must initialise them. A substring match on the payload is crude, but it matches how copy_why already handles payload text. It avoids pulling in a JSON parser for one field.

In the loop I'll stop breaking on holder_gone. Instead I record gone_at when it first turns up. The robot counts as settled once no episode is open, or once EPISODE_END_WAIT_US (5 s) has passed since gone_at, so a lost end message can't hang the host. After settling it keeps ticking for LINGER_US (500 ms) so the room hears the episode's end before we leave, and then breaks. I thought about simply sleeping a fixed time after release. That would either waste time when no episode is open or cut off a late end, while tying the wait to the flag costs only the linger in the common case. The old leave deadline, active_from plus leave_wait_us, must now apply only while gone_at is unset. Otherwise it could cut a settle or linger short if the release arrived just before it. The no-peer timeout stays as it is.

There are edge cases. If the episode end arrives before the release, episode_open is already 0, so we settle on the first check and only linger. If a start arrives during the linger, we still break, because settled_at is already set. That's acceptable, and the report will show it. If the lease never ends, the deadline path is unchanged and the return code stays failing because gone is false.

For the report I snapshot episode_open right after the loop, before setting stop. That way "still open" means open when we chose to stop, not after the stop may have ended it. I'll add a line printing episodes_ended, with a note when one was left open and ended by the stop. The exit status still depends only on active and gone. The other hosts probably print comparable summaries, which is worth checking so harness scripts that grep this output stay in step.

A test should drive a session in which the operator opens an episode, releases, and only then sends the episode end. It should assert "1 episodes ended" with no "still open" note, and that the follower exits 0. A second case should drop the end message and check that the follower gives up after roughly the bounded wait and reports the episode still open. The no-episode case should still finish promptly.